The study's closing report lists the values of each swept column at which every case passed, writing three or more consecutive values of one FROM:TO:STEP as a "FROM 至 TO" range. That formatting lives inside the report's own loop, so nothing else can list values the same way. The new calculation report (设计研究计算书) needs to show study values exactly as the closing report does, so readers see identical wording in both places.

Today StudyReportText builds each column's passing-value text inline. It walks the ascending indices from tally.PassingValues(c) and extends a run while the next index is one higher and plan.NextInRange confirms the step stays within one FROM:TO:STEP. It separates entries with "、" and collapses a run only when it spans at least three values (j >= i + 2). A run of two is written as two separate values. An empty result becomes "无" at the call site. The calculation report being built alongside will describe the plan and its conclusions, so it needs this exact formatting for arbitrary value lists.

I'll lift the loop unchanged into a free function, StudyValuesText(plan, column, values), declare it in the study header next to StudyReportText with a comment on the separator and range rule, and have the report loop call it. I'm not copying the loop into the document code because two copies would drift. The "无" fallback stays with the caller, since the other user may want different wording for an empty list. The function returns an empty string for no values.

The edge cases carry over unchanged. Consecutive indices that cross from one range into another, where NextInRange is false, must not merge. Runs of exactly two stay as two listed values. Tests should pin those two cases, a three-value run collapsing into "FROM 至 TO", and a mixed list with its separators. The closing report's text should also stay byte-identical for an existing plan.